Three things in the CLI's radio commands are wrong. First, `test-channels` prints a table that can disagree with its verdict. If the file lists the radio's test frequencies in a different order, the command reports "Test Frequency nismatch.", yet the table can show the entries as matching. The table and the verdict should come from the same entry-by-entry comparison. Each row should show its position and both sides' channel numbers.

Second, when the command gives up at its deadline during test mode, it should tell the radio to leave test mode, as a normal close does.

Third, `--lang zh` should also translate the backup and verification lines printed by `read` and `write --verify`.

Today the `test-channels` report prints one channel number per row, followed by the radio's and the file's frequencies and a `<>` marker when they differ. The row format looks like "4    29.600000   29.610000   29.600000   29.610000". Because there is only one channel column, the table probably pairs the two sides by channel number. The verdict that produces "Test Frequency nismatch." and exit status 1 compares the lists position by position. When a file holds the same entries in a different order, the verdict says mismatch while the table shows every row equal. A user can't tell from that output what is wrong.

I want one comparison that feeds both the table and the verdict. Each row will carry the entry's index, then the radio's channel and frequencies, then the file's channel and frequencies, with `<>` wherever the pair differs. The existing expectations become "2   4    29.600000   29.610000   4    29.600000   29.610000" for the equal case, and the same row ending in `<>` for the differing one.

I considered the other direction: keep matching by channel and make the verdict order-insensitive. I reject it because the radio stores its test frequencies by position, so a reordered file really is a different configuration. The check is right to flag it, and the table should agree with the check. The new test sets up the radio with channels 1 then 4 and the file with 4 then 1. Both rows must show the two different channels side by side and end in `<>`.

The deadline case is the second problem. When the command runs out of time while the radio sits in test mode, it appears to close only the serial line, leaving the radio stuck in test mode. It should instead send the leave-test-mode request, as the program does on an ordinary close.

To test this I can't rely on the sim process. I need an in-process `sim::RadioSim` behind a `test::PtyPair` with a fault that accepts "TUNING " and then never answers. I run the CLI in a thread through `std::system` with `--timeout 1` and a large `--retries`, so the deadline is what ends the run. The test pumps bytes between the line and the sim until the command finishes, plus one more read afterwards so the final request is caught. The assertions are:
- the status is nonzero;
- the radio entered test mode exactly once;
- the last recorded test request starts with 'E'.

I still need to check whether `silentInTestMode`, `testModeEntries` and a record of test-mode requests already exist in the sim, or have to be added there.

The third part is localisation. Under `--lang zh`, `read` still prints "backup:" and `write --verify` still prints the English verification lines. Those texts need Chinese entries wherever the other translated messages live, probably alongside them. The test will look for "备份: " followed by the backup folder under data/zb347rx/backups, for "校验：从对讲机读回" and for "已校验：0x". It will also assert that "backup:" and "Verif" no longer appear. Using `--virtual-radio` keeps that test independent of any pseudo-terminal.

For edge cases, the silent-fault run of `test-channels` must still print nothing to stdout. The row widths must stay stable when channel numbers differ between the two sides.